When a game moves aside, a save marked as "kept aside" that no move could have produced gets overwritten. This happens with hand saves carrying the marker, duplicates of one game and kind, or an unknown kind, as in a damaged document. The player's own save is lost. Such a save should survive untouched apart from losing the marker. Only genuine markers should count as kept-aside saves.

Today TakeSlotsFor moves another game's autosave or quick save into a save-window slot. It takes the place of whatever that game already had marked aside, so a game keeps at most one of each. It trusts any aside marker. A hand-named save, a second marker of the same game and kind, or a kind no move writes, such as "7", can all be replaced, and the player's save is gone. GetAsideSlots trusts the same marker too.

I want the marker honoured only where a move could have made it: the right kind, a name AsideName could have given, and one per game and kind. Any other marker is dropped, and the save stays its own row, keeping its name and never deleted. The moved save then takes a fresh row. This is why the store no longer deletes anything, and why rows can run short. The window code must refuse to start another game when rows are short. GetAsideSlots applies the same rule. Tests should pin each damaged case, check that true asides, numbered or not, still come back, and update the older test that expected replacement.